The source tree mixes brace and include styles. Some functions open their brace on the next line and others on the same line. Short if-bodies sit on their own lines, and include lists are not in sorted order. This makes diffs noisy and reviews harder. The benchmark for the result area, and the rest of the code, should follow one consistent, tool-enforced format so that future changes stay clean.

In this benchmark, checkdbText, timed, median and main all put the opening brace on its own line. The include block lists mainwindow/frmMain.h before mainwindow/ResultArea.h. A sorted order puts ResultArea first, because uppercase sorts before lowercase in a case-sensitive comparison. The other files show the same conventions, changed the same way: braces attached to the function signature, single-statement if-bodies folded onto one line, trailing comments re-aligned, and long declarations wrapped with continuation lines aligned under the opening parenthesis. That looks like a formatter configuration being applied across the tree rather than hand edits, so I want the result to be exactly what the formatter produces, not my own judgement per file.

For this file that means only whitespace, brace placement and include order change. The bodies, including the reserve of kLines * 62, the timer logic and the median computation, stay as they are. The include reorder is harmless as long as none of these headers depends on being included after another, which I should still confirm. No behavioural test applies. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.